ASCII case folding, letter and digit tests, and whitespace trimming are hand-written over and over across the codebase: in the encoding label lookup, the table generator, the proxy header code, the URL tests, the GTK file-filter patterns, and the encoding tests. Some copies use locale-dependent <cctype>, others compare byte ranges by hand. One shared, ASCII-only set of helpers should replace them, so that every caller folds and classifies characters in the same way.

In this test, SingleByteEncodingsFollowTheirIndex works out an index name from each single-byte encoding's name. It maps ISO-8859-8-I to "iso-8859-8" and otherwise lowercases the name in an inline lambda built on std::tolower with the usual unsigned char cast. That is the same lowering loop that the table generator's lower() writes out, and std::tolower is locale-dependent. Encoding names should fold ASCII letters only. The project now has a shared fw::ascii header, so I use fw::ascii::lowered(encoding.name) in place of the lambda, which turns the ternary into a plain expression. Once that happens nothing in the file calls <cctype> any more, so I drop that include and add "encoding/ascii.hpp".

Encoding names are plain ASCII, so the index names come out the same and the test asserts exactly what it asserted before: a 128-entry table for each legacy single-byte encoding. The ISO-8859-8-I special case stays as an explicit mapping. There is no new test to add here. The helper's own behaviour, mainly that only A–Z fold, probably belongs in a test of its own.